When the program sits in the tray with unsaved text and something outside (a task manager, for example) closes it, the "save changes?" question comes up with no visible window behind it. It should first show the window again and take the icon away. While Save As (or any of our dialogs) is up, a dropped file, the icon menu's Exit, or an outside close can also act on the document underneath. That can swap the text being saved or destroy the window under the open dialog. These should all wait, so that Save As writes the user's own text and no second question appears.

Today OnClose just calls PromptSaveChanges and destroys the window if it returns true. It never checks whether we are hidden in the tray, so a WM_CLOSE from outside while in the tray asks its question with no window showing. OnQueryEndSession has the same gap. When a dialog of ours is open, nothing stops a WM_CLOSE from running the prompt again. A No there destroys the main window under the first dialog. The tray icon's menu still offers Exit, which does the same. OnDropFiles opens the first dropped file even though a dialog is modal, because on Wine the drop reaches the text control while only the main window is disabled. A file opened behind Save As would then be saved under the chosen name.

The state to key on is g_app.modalDepth. The fix belongs at each entry point, because there is no single place that all of these paths go through. In OnClose, a non-zero depth means I bring the last active popup to the front and return. Otherwise, if we are in the tray and WouldAskToSave says a question is coming, I restore from the tray first. The end-session path gets the same restore. In the tray handler, a double-click or right-click during a modal just brings the dialog forward. I also check again after TrackTrayMenu returns, because a close from outside may have raised a dialog while the menu was open. OnDropFiles treats a drop during a modal as unnamed and still calls DragFinish, so the HDROP is released. BringModalToFront uses GetLastActivePopup on the main window, which covers nested dialogs too, and skips the main window itself.

The tests need a drop that is posted but not pumped, so they can send it from inside a dialog. I'll split the helper into PostDrop and DropFiles and remove the local copy in the drop test file so it uses the shared one. The tray test also needs document.h for DoFileSaveAs.

Two tests pin this down. The first types text, shift-minimises to the tray, sends WM_CLOSE and checks that the window is visible when the prompt appears and that the icon is gone after Cancel. The second types "mine" and opens Save As. From inside the dialog it posts a drop, a WM_CLOSE, and a right-click on the icon answered with Exit, then fills in the file name. Afterwards the window must still exist, only one dialog must have been seen, the text must be unchanged, and the saved file must hold "mine" in UTF-16 with its byte order mark.